A contact card's picture can be a file link, and today we follow it wherever it points. A card can name any path: a device, a folder, another user's file, or something reached through a symbolic link. Whatever comes back is treated as the photo, even if it is not an image. Cards come from other people, so opening one should not make us read arbitrary local files. File pictures should load only when the resolved target is a regular file inside the card's own folder or the user's home, and its content is actually a PNG, JPEG or GIF. Anything else should show no picture.

In `picture_from`, the file branch percent-decodes the link and joins a relative path onto `card_folder`. It then hands the result straight to `read_small_file` with `max_picture_bytes`, and returns whatever bytes come back. Nothing stops a `..` that climbs out of the folder, an absolute path elsewhere, a symlink, a directory or a device node. Nothing checks that the bytes are a picture either. The size cap is the only limit.

I resolve the path with `fs::canonical` before reading, so links and `..` are gone, and a missing file fails there too. The target must be a regular file. I compare it with the canonical forms of the card folder and `platform::home_directory()`. The comparison walks whole path components, not a string prefix, so a folder named like the home plus extra letters does not count as inside it. A trailing empty component on the base is skipped. A base that fails to resolve, comes out empty, or is just "/" is ignored, because otherwise every file would count as inside it. Refusals of files outside both folders go to `foundation::log()` so a missing photo can be explained. After reading, I check the first bytes against the PNG, JPEG and both GIF signatures. A permitted file that is not an image still yields nothing, and the check does not rely on the file's extension. There is still a short gap between the check and the read, which this change does not close.

Tests should cover several cases. A picture in the card folder and one in home both load. A relative `../` link that leaves both is refused. A symlink inside the folder pointing outside is refused. A directory, a device path and a missing file each yield empty. A sibling folder that shares a name prefix is refused. A text file inside the folder gives an empty picture. Existing tests that use non-image fixture bytes probably need real image headers.